The web page text tests set up their own page cache in a private temporary folder, but the cache's mutex lock file still lives in a shared runtime location. A test run therefore waits on any other program using a cache at the same time. The tests should run isolated from such programs.

In SetUpTestSuite, WebPageTextTest creates a TempDir named "tw-webpage-text", calls CacheBegin, and configures the cache to store pages under that folder. The mutex guarding the cache does not place its lock file there, though. It probably derives the location from XDG_RUNTIME_DIR. When another program holds the cache lock, the test blocks on it, which makes runs slow or flaky for reasons unrelated to the code under test.

The least intrusive fix is to point XDG_RUNTIME_DIR at the suite's own temp folder with setenv before CacheBegin runs, so the lock file lands in a directory only this program uses. That needs <cstdlib>. I prefer this over giving the cache API a lock-path parameter because it leaves production code untouched. I should still confirm that the mutex reads the variable at creation time and not at static init, because if it reads it earlier, setting it here would not take effect. The ordering matters: the variable must be set before CacheBegin. The variable then stays overridden for the rest of the process, which is acceptable in a test binary. I will update the class comment to say why the lock file is redirected.